The error report and the way it is viewed need several fixes. The report shows a "CPU tipo" line even in a 64-bit build, where it does not belong. Its three resource lines all show one and the same memory percentage. It leaves out each call level's parameters. Its two dynamic-memory figures can disagree, with "Highest" below "Actual". On top of that, the viewer opens the Windows-1252 report as it is, so accented words such as "Aplicación" come out garbled. The report should be accurate and readable, and the tests should fix all of this in place.

Today the ERRORREPORT's system section always writes "   CPU tipo: " with GETCPU and the MHz. It then fills the Free System, GDI and User resource lines from a single os::availableMemoryPercent value. The dynamic memory consume figures come from two separate calls, os::memoryInUse and os::peakMemory, so they are taken at different moments and can come out inverted. The call-level listing walks each frame's privates but never its parameters. The test mirrors this: it expects the CPU line unconditionally, and for the viewer it only checks that RAN.TXT names ERRORES/Conterror.txt directly.

My fixes go in the report code. The processor line moves under a compile-time check on sizeof(void*) == 4. Each resource line reads gui::GetFreeSystemResources with its own index. Both memory figures come from one os::memoryUse reading. Each frame lists its rt::frameParams as "Param   n:" lines before the locals. I reset the counter j between the two loops so the locals still number from one. On the viewer side, the text viewer probably has to be given a UTF-8 copy in a per-process temporary folder, under the same file name. I still need to check that the error dialog's "view" road goes through that shared path and not a separate one.

The test in this file should pin exactly those outcomes. For the CPU line, I compare has("   CPU tipo: ") with sizeof(void*) == 4 rather than skipping the check. That way the 32-bit case stays covered. For the resources, I find the "Hardware memory" line and assert the layout after it: a blank line, the three labelled lines each ending in a one-to-three-digit number followed by " %", and another blank line. I match the number with a regex because the actual values vary from machine to machine. I also guard that enough lines follow before indexing, so a short report fails cleanly instead of reading past the end.

For parameters, the known call is VERIARCH, whose arguments I can state. Two arrays show as "A    Len:" followed by a number. Each is followed by a string, "EMPRESAS" and then "Catalogo de empresas", and last comes a TDBSERVER object. The line right after the fifth parameter should be "   VERIMENU". That pins both the order and that nothing else sits between them. For memory, I parse the numbers after "Actual  Value: " and "Highest Value: " with atoll. I require the actual value to be positive and the highest not below it. A missing line reads as -1, so it fails the positive check too.

For the viewer test, RAN.TXT records the argument after the first blank. I take that path up to the newline and check two things: its file name is still Conterror.txt, and its folder is not ERRORES, so a copy was made. The report on disk ends with the 0x1A end-of-file byte written by whole-file writes. I assert that byte is there and strip it. The copy must then equal rt::cp1252ToUtf8 of the rest, and it must start with "Aplicación" followed by CRLF in UTF-8. It must also contain "Tamaño" and "descripción del error". These prove the decoding really happened rather than the bytes being passed through.

The new test code needs some includes: algorithm for find and min, cstdlib for atoll, and cstring for strlen. The edge case I have to be careful with is the label slicing. Taking the substring at min(size, strlen(label)) avoids a throw when a line is shorter than its label. The failure message then shows the line instead of crashing the test.